Opening a large CSV or text file needs about four times the file's size in memory, so a 60 MB file asks for roughly 240 MB and is refused on machines that could hold it. The peak should drop to about three times the file size, with exactly the same cells as before.

Today the memory code can report what is available (MemoryAvailable checks against the resource limit), but nothing can hand memory back during a parse. The whole file buffer stays resident until the end, next to the cell store that is built from it.

Alongside shrinking each Cell from 16 to 12 bytes, I want the splitter to tell the kernel which parts of the buffer it has finished with. I will add a small helper that takes a byte range, rounds the start up and the end down to page boundaries (page size from sysconf), and calls madvise with MADV_DONTNEED only when at least one whole page lies inside. Rounding inward matters: a partial page at either edge may still hold unread bytes. The call is only advisory, so I ignore its result; a failure just keeps the memory.

The risk is that those pages read back as zeros if they are touched again. The caller must release only bytes before the start of the current record, never inside a quoted field that spans lines. I still need to check how the buffer is allocated and that it is never read again after release.

The test should open a file of more than 13 MB with multi-line quoted fields and rows that spill onto a second sheet, and compare the cells field by field with splitting the same text in memory. The refusal message for a 60 MB file should now say about 180 MB.